The exit dialog copies whole lists out of the app on every frame just to read them. This happens in three places: the store list for the fee-store chips, the full-discount reasons, and the parking locations. The copies do no good, and they add allocation work to code that runs each frame. Make these sections read the lists in place, with no change to what the user sees or picks. Also keep the loop variable naming for stores consistent with the entry dialog's store cards.

In `fee_store_rows`, `discount_rows` and `more_action_rows`, each list is bound by value. That means `const std::vector<StoreRow> stores = ctx.app.lists.stores`, and likewise for `full_reasons` and `locations`. Every frame that draws these sections therefore builds a full copy of the vector and its elements. `StoreRow` carries a policy with a name string, so copying it is not trivial. The code only reads these copies, so binding a const reference gives the same behaviour without the copy.

The one thing I have to check is whether a reference could dangle or see changes partway through a loop. In the store loop, a press only calls `choose_fee_store(dialog, shop.id)`. That probably touches the dialog and not `app.lists`, but I still need to confirm it doesn't reload the lists. The same question applies to the location chips: their comment says each chip "stores its choice at once". If saving a location refreshes `app.lists.locations` inside the loop, a reference would be unsafe where a copy was not. Before I switch that one, I need to look at what the chip handler writes. If it does reload, I'd keep that copy, or break out of the loop after the store.

Alongside this, I'm renaming the store loop variable from `store` to `shop`, matching how the entry dialog's `entry_store_choice` and `store_choice_item` name it. A test should pin down that the chips and reasons still render in the same order, and that pressing a fee-store chip still sets `fee_store_id`. Choosing a location should still record the choice, and rendering should not fault when that choice triggers a data refresh.